When the workbook reader takes the text of a cell or shared string, nothing bounds how much it keeps. One element can hold text spread over many pieces or child elements, so a crafted file can make the import use unbounded memory. Reading should cap each element's text and report when it overflowed.

Text elements are probably read today with QXmlStreamReader's own readElementText, which has no size limit. The per-token cap on the part stream (maxTokenCharacters) bounds a single token, but one element can carry any number of tokens or nested runs, so the total is still unbounded. A limit passed to the caller is one option, but reading with a running total is simpler: stop appending once the total would pass maxCharacters, set *tooLong, and still walk to the element's end so the reader stays in step. I track depth so that text in child elements counts, take both Characters and EntityReference, and stop at atEnd on an error. The function never clears *tooLong, so callers must initialise it.

Each caller that reads cell or shared-string text needs a look, to switch to this helper and decide what a too-long result means, probably an error to the user. Tests should cover a piece that crosses the limit, cut to exactly maxCharacters with the flag set; text gathered from nested children; and the reader left on the element's end so the next sibling still parses.